The benchmark files each build their cost counters (ns per sample, per module-sample or per cable-sample) and their realtime factor by hand. They also repeat the same list of oversampling factor and filter arguments. Each copy can drift: a wrong flag, a different sample rate or a changed argument set would quietly make the figures incomparable. I want these counters and the oversampling sweep defined once and shared, with the same names and values reported as today.

Right now every benchmark body ends with a hand-written benchmark::Counter. The per-unit figures take iterations times units with kIsRate | kInvert, which gives time per unit. The realtime factor takes iterations times frames divided by 48000.0 with kIsRate. BM_DecimationOnly here and BM_OneVoice elsewhere each spell out the same ArgNames and the same seven Args pairs: factors 1, 2, 4, 16 and 256 with filter 1, then 2 and 16 with filter 0. BM_DawRackOversampled uses the same ArgNames, and its argument list probably needs a look too. I'll put small inline helpers in the shared bench header. That header must then include benchmark/benchmark.h.

The helpers are a per-unit counter, a realtime-factor counter with 48000 as the default rate, and an Apply function that registers the sweep. Apply keeps each registration to one line and still leaves it explicit, unlike a wrapper macro. The counter names stay at each call site, because they differ ("ns_per_sample", "ns_per_module_sample", "ns_per_cable_sample", "ns_per_host_sample"). To check it, the benchmark list should show the same argument pairs and labels as before. The counter values should match the old formulas, including the multiplied unit counts like frames * n.